A command that writes an extra file named by an option other than -o has no good way to do it. The only shared write path treats "-" or no name as standard output, and when the target file already exists it always says "choose another name with -o", which is wrong for any other option. Such commands, probably starting with survey, need the same protections: extension added, the input file refused as output, existing files never replaced, a safe save. The refusal should name the option the user actually used.

Today `writeOutput` does two jobs. With no output, or the output equal to `kStandardOutputName`, it writes the bytes to `std::cout`, flushes, and reports "write failed" for standard output if the stream is bad. Otherwise it adds the extension with `files::withExtension`, refuses an output that `sameFile` matches to the input, refuses any existing file through `reportExisting`, and saves through `files::saveFilesSafely`. `reportExisting` hard-codes "-o" in its message. A second output named by some other option, such as the CSV file a survey might write while its figures go to standard output, can't reuse this path. It would either get the stdout fallback it doesn't want or a message pointing at the wrong option.

I'll split the file branch into its own function that takes the option name and passes it to `reportExisting`, which also gets the option. `writeOutput` keeps its current behaviour: file when a real name is given, standard output otherwise. I'm not just adding an option parameter to `writeOutput`. For a secondary file, "-" shouldn't mean standard output, because standard output is probably already carrying the main result. Keeping the stdout decision out of the file writer makes that explicit. In the declarations the option defaults to "-o", so existing callers of `reportExisting` and `writeOutput` keep their message unchanged without edits. The message is built by joining the option onto "exists already; choose another name with ".

Tests should check that an existing target under the new option produces a refusal naming that option, and that the -o wording stays the same. They should also check that a refused run leaves the folder holding only the input file. The edge case of "-" passed to the secondary option still needs a look: it would now be treated as a literal file name with the extension added.